The helper that encodes a signed 32-bit number as four little-endian bytes exists twice: once in the test-request sender and once in the request dispatcher. Both copies are identical, and both build payloads for the same platform protocol. There should be one shared encoder in the protocol frame code, so the byte order cannot drift between the two senders.

Today TTestRequests and TRequestDispatcher each define their own Le32 in an anonymous namespace. Each allocates a four-byte QByteArray and fills it with qToLittleEndian<int32_t>. The test sender uses it for the caller and called numbers in SendPhoneCall and for a field in SendVoiceNotify. The dispatcher uses it for listing rows and voice-notify target entries. The duplication is harmless now, but it is a maintenance trap for a wire-format detail. The LdtxFrame namespace already owns framing (Build, HexDump), so I am moving a single Le32 there, declared in its header with a short comment and defined next to Build. That file then needs the QtEndian include.

Call sites switch to LdtxFrame::Le32 and otherwise stay unchanged. The test-request file probably still needs QtEndian for other code, so I am keeping that include. Behaviour should be byte-identical. A test should pin that Le32 of 1 yields 01 00 00 00 and that Le32 of -1 yields four FF bytes.